Deciding whether a path can be a done file is too loose about @2@. Today @2@ matches any part of a name, dots included, so paths that the template could never produce are accepted. @2@ should match only a name part with no dot, so that the check agrees with what the placeholder can really expand to.

Right now pieces_of turns @1@ and @4@ into any_path and every other numbered placeholder into any_name. In fits_from, a wildcard piece grows one character at a time. It stops at the end of the path, and an any_name piece also stops before a PATH_SEPARATOR. So @2@ is treated just like @3@ and @5@ and can swallow dots. The placeholder probably expands to a base name without an extension, so a dot inside it can never really occur. I'll give @2@ its own kind rather than reuse any_name, because @3@ and @5@ still need to allow dots. In fits_from I'll write the separator stop as "anything that is not any_path", so both name kinds keep stopping at the separator and the new kind also stops at '.'.

The header comment for fits_done_file needs updating to match. A test should check that "@2@.done" matches "a.done" but not "a.b.done". It should also check that @3@ still accepts dots, and that @2@ still stops at a separator.